When a user types a file name that points outside the folder the file browser shows, the browser refuses it but then quietly keeps the earlier name. Ok can still save under that earlier name. A refused name should stay in the field so the user can fix it. Ok should refuse it again and save nothing. The test helpers that answer the keyboard and the browser must keep working under this behaviour.

In this test file, both the browser helper AnswerBrowser and the fuzzer's browser branch in ProgramRig fill the keyboard by calling SetText on the CommonEdit and then sending Return. Setting the text directly skips whatever the edit does with real keystrokes. The keyboard may now open with the refused name already in it, so I want the helpers to type over the field the way a user would. That means TypeOver on the edit, then Return. I prefer this to pre-clearing the field with SetText, because it goes through the same input path the user uses.

With a refused name, pressing btOk no longer closes the browser. It stays open for mending, and its ModalResult is still mrNone. The fuzzer picks junk names such as "../up", so after pressing Ok it has to check ModalResult and press btCancel when the result is still mrNone. Otherwise the modal loop could stay stuck. The shared AnswerBrowser in the other test file needs the same fallback. The save test there should now expect no file to be written and the refusal message to be logged twice. I'd also pin down that the reopened keyboard shows the refused text and that mending it lets Ok succeed.